Opening a font from the command line leaves some loose ends. When the font lives in a different folder from earlier work, the file dialogs that follow should open in that font's folder. The picture dialog should not offer a picture picked in some other folder, and the next Open should remember the new font. On Windows, a font path longer than the system limit should be refused with a clear message about the length, and the window should stay as it was. The tests should pin all of this down.

The command-line tests already check that, after a font is opened from the command line, a later Open command's dialog remembers that font as its last file. They do not cover a font in a different folder from the one used earlier. The risk is that a dialog carries over state from the earlier session. That could be the last picture chosen elsewhere, or a folder that no longer matches the font. So I want a case that creates a subfolder, writes a second font there with no picture beside it, and opens it from the command line. Then it runs the Open command, cancelling both prompts. Exactly four questions should then exist. The two new ones should both sit in the new font's folder. The first should carry an empty last file, not the picture from before. The second should name the moved font.

In the list of fonts that cannot be opened, I also want a Windows-only entry. It is a path made of two 125-character folder names plus the file name, which probably pushes the full path past the 259-character limit. The expected reason is "Путь длиннее 259 знаков". That makes the length failure a stated reason rather than a generic "not found". It needs to be guarded by _WIN32, since other systems have no such limit.

Finally, the test that opens both stages in order dereferences view.texture directly. If loading ever fails, that crashes the test run instead of failing one check. An ASSERT_TRUE on the texture before reading a pixel turns that into a clean failure. Other files are changing at the same time, such as dropping a texture while keeping the font. So the texture being present is worth asserting rather than assuming.